The customer ledger figures are recomputed on the calling thread every time the transaction stream changes. For businesses with many transactions this can stall the UI. Large ledgers should be worked out in the background, while small ones still update at once.

Right now ledgerFiguresProvider builds its value with state::derive. The lambda runs LedgerFiguresCalculator::compute over the whole transaction list, and it does so synchronously on the thread that saw the change. As ledgers grow, that walk becomes the cost. The product sales stats provider has the same shape, so I want one mechanism for both, not an ad hoc thread in each provider. I'm switching to state::deriveInBackground. The builder now returns a job that captures the calculator, a copied list and the clock reading taken up front, so the pool thread never touches live state. A second predicate decides whether to go off-thread: the list size compared against state::kWalkOffThreadFrom. Small lists stay on the calling thread, so existing behaviour and tests remain valid.

Because of the copy and the early clock->now(), the figures reflect the moment of the change, not the moment the job runs. Tests should pin down several things. Small inputs are computed at once on the calling thread. Large inputs run on a pool thread, only one job at a time. Changes that arrive while a job is running collapse into a single follow-up over the latest input. The in-flight job counts as background work. The value stays at its default until the first job finishes.